The filter accepts some hosts and images it cannot actually handle, and it alters pixels it should leave alone.

A host whose handle suite is missing new, lock, unlock or dispose is still used. It should be refused with errPlugInHostInsufficient before anything is called through that suite, and a replayed descriptor should stay the host's.

A depth that does not match the image mode is accepted, for example 16 in 8-bit RGB or 8 in RGB48. It should be refused as a bad parameter.

Under a soft selection, a pixel the edit leaves unchanged comes back darker. It should come back exactly as it was.

Today the module refuses the host only when handleProcs is null. If the suite exists but one of newProc, lockProc, unlockProc or disposeProc is null, the module goes ahead and calls through the null pointer. Missing dispose is the quieter case: the module takes ownership of the recorded descriptor and the title. Without dispose, every replayed descriptor would be lost. So the check should require exactly those four procedures and nothing more. The test host itself leaves one other slot of its suite null, and that host must still pass. This one check belongs wherever the suite is first used: creating the parameters handle, creating the data handle, and locking. In the lock path, the log should say whether the suite is absent or only incomplete.

The host and image check rejects a depth of 32, but it never compares the depth with the mode. The strips are read and written at the depth's sample size. A record that says 16 for an 8-bit RGB image would make the module read and write past the host's buffers. The rule should be that RGB48 requires depth 16 and every other mode requires depth 8. The log should name both the depth and the mode, for example "gFilterRecord->depth = 16 in mode 3". The existing 32-bit check runs first, so that case keeps its current message.

The blend under a selection weights the two pixels by m and 255 − m but divides with a shift by 8. When both inputs are the same value above 128, the result falls short of that value for every mask value strictly between 0 and 255. A white pixel comes back slightly darker. The preview shows the same flaw as 254 in place of 255. Dividing by 255 with +127 as the rounding term gives back v exactly whenever both inputs are v. The products still fit in 32 bits for 16-bit samples. The expected-value formula in the selection-mask test must change the same way, or that test will encode the old error.

For tests, I loop over each missing procedure. Missing new or lock should fail at filterSelectorParameters. Missing unlock or dispose is removed after a successful parameters call and a replayed play, and should fail at filterSelectorStart. In every case, no requests or violations should be recorded, and in the replay cases the host's descriptor should still be non-null.

Two new refusal cases should check the log text exactly. For identity runs, I rerun each image under a mask whose values cycle through many levels and expect every pixel back unchanged. This covers the 16-bit images too.